When a connected unit sends messages faster than our handlers can process them, the dispatch queue keeps growing without limit and the process can run out of memory. Received messages should be dropped once the handlers fall too far behind, with a warning logged. Ordinary internal tasks must still always be queued.

Right now DispatchQueue::post pushes every task onto an unbounded std::deque. MessengerImpl::onFrames posts each incoming response there. So a flooding peer controls how much memory we hold. I want backpressure that applies only to received messages. Internal posts are probably lifecycle or control work, and dropping those could break invariants. So I'm adding a separate postMessage that takes the payload size and returns false when accepting it would push the backlog past kMaxBacklogMessages or kMaxBacklogBytes. A single global cap in post would be simpler, but it would also reject internal work.

Each queue entry records its byte count and whether it is a message. run decrements backlogMessages and backlogBytes when it dequeues a message, all under the same mutex. That keeps the counters exact. postMessage also returns false while the queue is stopping. onFrames needs to compute the body size, treating a null body as zero, and log the dropped type.

Tests should pin down several things. Messages beyond the count cap are refused. A single message that would exceed the byte cap is refused. Capacity frees up again once messages are dequeued. Plain post is unaffected by a full backlog.